The code that moves decoded pixels between the program and its decoder processes sits in the platform layer, spread over several files whose names describe mechanisms ("shared", "lent", "arena", "shared images") rather than who does what. It is really part of the decoder-process protocol, and the platform layer should hold only the sandbox and OS plumbing. I want the pixel hand-over code grouped with the rest of the decoder-process code and named by role: the side that gives pixels, the side that lends them, and the side that receives them. Behaviour must not change, and the sandbox tests, benchmark and misbehaving test decoder must keep passing.

Today the sandbox test pulls in platform/LentPixels.h, platform/PixelArena.h, platform/SharedImages.h and platform/SharedPixels.h, alongside platform/DecoderProcess.h and platform/posix/SanitizerBuild.h. The pixel types live in the platform namespace: platform::PixelLayout, platform::kSharedSeals and platform::kLentSeals. The functions are platform::LentPixels::copy, the free functions platform::mapSharedPixels and platform::sharePixels, platform::PixelArena::lend, and platform::SharedImages with make, give, expectFirst and spareLength. From the test it is hard to tell which of these runs in the decoder process and which in the program, and none of it is platform code. It all describes how the decoder protocol hands pixels over.

I am reorganising it into decode/process. DecoderProtocol.h holds PixelLayout and the seal constants. PixelGiver is the decoder side that gives sealed memory: it takes over SharedImages, and the old sharePixels becomes the static giveCopy. PixelLender is the old arena, which lends reused memory. PixelReceiver is the program side. It both copies lent memory (copyLent, the old LentPixels::copy) and maps given memory (the static mapGiven, the old mapSharedPixels). I keep both receiving paths in one class because both check seals and layout on arrival, and the copying path already keeps a mapping cached by device, inode and size. Keeping the old free functions in platform and renaming them in place would leave the layering as it is. Splitting the receiver into two classes would separate the two checks that belong together. I rename kSharedSeals to kGivenSeals so that it matches the giver. The sandbox pieces move to platform/sandbox. The picture-descriptor helper becomes the general platform::placeReceivedDescriptor, which takes kPictureSlot.

The other users have to follow. The sandbox benchmark switches to giveCopy and mapGiven with the new includes. The misbehaving test decoder uses PixelGiver::giveCopy and the new descriptor placement call. ProcessDecoder moves under decode/process and includes the receiver. The build lists and any other includers of the old headers still need a look, because the old headers go away rather than staying on as forwarders.

In the test, the expectations themselves stay the same, and only names change. The seal-and-size case table is unchanged. It covers memory sealed and the right size, memory with only the lent seals, rows shorter than the width, and lent memory with no pixel format. Each case asserts whether the memory is shown when mapped whole and whether it is copied when lent. I rename the test to HandedOverPixelsAreRefusedUnlessSealedAndLargeEnough, because "shared" no longer names anything. One PixelReceiver still serves every case, as the comment says, since a mapping it keeps never serves other memory. That matters: it checks that the cached mapping in copyLent does not leak between memfds.

The arena test keeps its checks under the new names. A smaller picture reuses the same inode and a larger one gets new memory. A copy stays what it was after the memory is reused. Given memory carries exactly kGivenSeals and maps back to the same picture. The spare memory guessed from the screen is not taken by a whole picture decoded in between. The kGivenSeals check pins down that the giver and the receiver agree on one constant, which the rename must not break.

The edge I watch is PixelLayout leaving the platform namespace. Every user of platform::PixelLayout has to drop the qualifier, including the message structs that embed it, such as reply.layout in the test decoder. Anything missed there fails at compile time rather than at run time, so a full build plus the sandbox tests and benchmark is enough to confirm the move.